The layout test file does not follow the project's formatting style. Its includes put the layout header before gtest, and a one-line struct inside the LimitsOfTheGrid test is crammed onto a single line. It should be brought into line with the formatter's output so that style checks stay clean and future diffs stay small.

This is a pure formatting pass on the layout test. At present the file includes "editor/layout/layout.h" first, followed by a blank line and then <gtest/gtest.h>. The style the formatter probably enforces puts system and angle-bracket headers before project headers, separated by a blank line. So I move gtest to the top and put the layout header after it. Inside TEST(LayoutBlocks, LimitsOfTheGrid), the local struct Row is declared on one line with int x, y and bool ok. I expand it to one member group per line with the usual indentation and braces.

Behaviour must not change. The member order of Row stays x, y, ok, so the brace-initialised rows table ({124, 100, true} and the rest) keeps binding exactly as before. Reordering includes is harmless here because the test depends on both headers only through their public declarations. No new test is needed. The existing tests should simply still compile and pass, and a formatter check on this file should come back clean.